The chat-completions and responses request builders each carry their own copy of the loop that turns a user message into a list of content items. The two copies differ only in the text item's type name ("text" versus "input_text") and in how media is converted. Any fix to how empty text, unsupported parts or empty messages are handled has to be made twice, and the copies can drift apart. I want one shared piece of code that both builders use, with the output sent to each API left unchanged.

Right now `UserContentParts` in the completion builder walks `message.parts`. It skips empty `TextEvent`s and emits `{"type":"text","text":...}` for the others. Each `MediaEvent` goes through `MediaPart`, and a null result is dropped. Any other part fails with "unsupported user message part: " plus `ou::PartTypeName`, and an empty result fails with "user message is empty". `UserContent` in the response builder is the same loop, except that it uses "input_text" and `MediaItem`. I'll move this loop into an openaiutil helper next to `PartAs` and `PartTypeName`. It takes the message, the text type string and a callback that converts one `MediaEvent` into `Result<ordered_json>`.

A callback is the right fit because `MediaPart` and `MediaItem` stay API-specific, and each captures its own `MediaSource`. That keeps the helper free of any media-source dependency. I could also have made a template or passed `MediaSource` through, but a lambda at each call site is simplest.

The helper must keep every existing behaviour:
- empty text is skipped;
- a null media result is silently dropped;
- a media error is returned as is;
- the error strings stay the same.

Both files need the new include, and their old local functions go away. Tests should cover:
- a mixed text-and-media message in each API, checking the type name each one emits;
- an all-empty message giving "user message is empty";
- an unknown part type being rejected;
- a media conversion error being passed through.